The INI file wrapper can read and write values but cannot delete a key or list the keys of a section. Callers need both, to drop stale settings and to walk a section's entries. The list must follow the order the keys appear in the file.

Today IniFile wraps a CSimpleIniA held in Doc->Ini and offers getters, typed setters, ToText and saving to a file. I'll add a removal method that forwards to Ini.Delete, and a key listing built on Ini.GetAllKeys. GetAllKeys fills a TNamesDepend whose order I don't want to rely on, so I'll sort it with Entry::LoadOrder to get file order before copying each pItem into a std::string. With SI_NO_CONVERSION the names stay as raw bytes. The packaged SimpleIni header keeps its template bodies behind SI_IMPLEMENTATION, and this is the one file that includes it, so I'll define that switch here. Without it the new calls probably wouldn't link. The header also needs <vector>.

For edge cases, a missing section should give an empty list, and removing a key that isn't there should just do nothing, since I ignore Delete's result. I expect an emptied section to remain, because I don't pass the remove-empty option. Tests should check that keys set in a given order come back in that order. After a removal, the key should be gone from both the listing and ToText, and an unknown section should return an empty vector.